`tarvik-config update` misbehaves in several ways when things go off the happy path.

Ctrl-C kills it at any point, including mid-write, and prints nothing about where the device or the saved settings were left. A second run after an interrupted one overwrites the settings the first run saved with what the new firmware now reports, so the owner's settings are lost. Any STM32 board sitting in its bootloader can receive the K931 firmware. Restoring settings skips the checks that an import makes.

Wanted: an update that can be stopped cleanly, tells the user how to recover, and never loses or misapplies settings.

Today `updateCommand` runs straight through: download, check the file, send "BOOT", wait for a bootloader, write, wait for the application, restore settings. Every wait is a plain `QThread::msleep` or a blocking `QEventLoop`, so a signal can only kill the process outright. It can die while the flash is half written, and nothing is said about whether the device sits in its bootloader or whether a settings file was left behind. I want an interruption to be a request that each stage notices. Only the write itself is shielded: I bracket `flashing::downloadFile` with a "writing" mark, so a Ctrl-C there only prints that the write finishes first. Aborting from inside the signal handler is what the current structure would invite, but that is the one case that could leave a bricked half-image.

To answer Ctrl-C within a moment, I replace the sleeps with a `pause` that sleeps in slices of `kInterruptionPollMs` (100 ms) and stops early on a request. The download loop gets a timer that quits it on a request, and `download` then returns nothing without printing its 404 or network text. I also turn off the download manager's own console reports, so a failure is said once, in Portuguese. After each stage, `reportInterruption` says whether the device is in update mode and where any kept settings lie. It returns the interruption's exit status rather than `kExitFailed`.

The kept-settings file is the second problem. Its name comes from the firmware path. A run that stops after saving it but before restoring it leaves it on disk. The next run reads the new firmware's values and saves them over it with `saveSettingsFile`, destroying the owner's settings. Now, if that file already exists and reads cleanly, I treat it as the earlier run's. I do not overwrite it, and I restore it after this update. That also means a device already in its bootloader can go ahead with `--keep-settings` when such a file exists, instead of being refused. A file that exists but cannot be read stops the command with `kExitUsage` before anything is sent, and asks the user to move or delete it.

`restoreSettings` currently opens the file without checking the result and parses it with `settings::fromFile`. It silently drops sensor values when the version lacks boost. I switch to `readSettingsFile`, which reports a missing, non-regular, oversized or unreadable file. I then apply the same problem check the import command uses (`importProblem`, which still needs a look to confirm it covers the boost case). Any refusal keeps the file, and the existing tail already tells the user to restore it by hand.

`waitForBootloader` returns `list[0]` of anything matching the DFU vendor and product ids. I pick only the entry `firstK931Bootloader` accepts. A foreign board is named once per USB index, with its flash layout, so the poll does not repeat the message. `isFirmwareFile` moves to the shared `checkFirmwareFile`, which judges the file before "BOOT" so an image the device cannot take never strands it in its bootloader. "BOOT" itself comes from `protocol::bootCommand()`. I also flush stdout before writing, so the "Gravando" line appears ahead of the progress output.

Tests should cover these cases:
- An existing kept file survives a run and is what gets restored.
- An unreadable kept file exits with the usage status and sends nothing.
- A foreign DFU device alone times out instead of being written.
- A settings file the import checks reject stays on disk.
- An interruption after a good write prints the reconnect advice.
- An interruption during `pause` returns well inside a poll interval.